The record tests keep their own copies of the finder's exit codes, so the two can drift apart without anyone noticing. The tests should check exit codes against the program's own single definition of them, not against numbers they keep themselves.

Today the test file defines its own kExitConsoleIncomplete = 3, kExitTempFileFailed = 4, kExitPathNotFound = 5, kExitLeftoverFound = 7 and kExitNoMemory = 110. These mirror constants in the finder's run header, which also gives code 3 four separate names: log, console, list and report incomplete. Those codes now move into a shared exit-codes header. The names for 3 fold into one "output incomplete" code, and kExitTooManyFiles becomes kExitCannotProceed. If the test keeps private copies, a renumbering would leave it silently checking stale values. So I include the shared header and drop the local constants rather than editing their numbers.

The /dev/full case, where a report that standard error cannot take must end with code 3 and a warning, switches to the folded output-incomplete name. I still need to confirm that the shared header keeps the other names the test uses, such as kExitTempFileFailed, kExitPathNotFound, kExitLeftoverFound and kExitNoMemory. kNoMemoryReport stays local, since it is report text and not an exit code. The test should still pin that the full-device case exits with the incomplete-output code and warns, while a file that takes the report whole exits 0 without a warning.